The score-store tests build their own per-test scratch folder. They create it under the temp directory and remove it afterwards, and they define their own helper for the database path. Other server tests probably need the same setup. This setup should be shared instead of copied into each test file, so temp-folder handling stays consistent and is maintained in one place.

Today ScoreStoreTest has its own SetUp. It builds a folder under the system temp path, named from a prefix, the process id and the current gtest test name. It clears any leftover folder and creates a fresh one, and TearDown removes it again. It also offers dbPath(), which joins "scores.sqlite" onto that folder. This is generic scaffolding that has nothing to do with scores. Other server test files probably repeat it, which is the reason to move it out.

I plan to derive ScoreStoreTest from a shared fixture, TempFolderTest, in a common server test header, and leave the class body empty. The tests in this file keep calling dbPath() and may use folder_. So the shared fixture has to provide both, under the same names and with at least protected access. Naming and cleanup behaviour should stay the same. The folder name has to stay unique per process and per test, because tests running in parallel would otherwise share a folder. That header, and probably the build target that includes it, still need to be checked or added. The existing store tests already exercise the fixture, so passing them is the main check.